The menu's mode and page numbers are private to the menu screen's source file. Everything else, including the soak driver and the tests, compares menuMode and menuPage against bare 1, 2 and 0, so the code reads poorly and breaks quietly if a value changes. The values should be named once, next to MenuState, and used everywhere.

Right now the menu screen file keeps kMainMenu, kPageShown, kPageNewGame, kPageSettings and kPageHelp in an anonymous namespace. Form_Load sets menuMode to kMainMenu but sets menuPage to a literal 0. MenuState documents the meanings only in comments beside its zero defaults. Other code, such as the soak input and the menu test, checks `menuMode == 2` or `menuPage == 1` directly. The anonymous namespace hides the names, and that is why those places fall back to magic numbers.

I'll move the constants into the header that declares MenuState, inside namespace menu, as inline constexpr std::int32_t to match the field type. I'll add kNotLoaded and kNoPage for the 0 cases, so the defaults and Form_Load's reset stop using bare zeros. Then I delete the local copies, since duplicates would be ambiguous once the header is included. I have to update the soak driver and the test assertions too, and grep for any other numeric comparisons against the two fields. Behaviour is unchanged because every value stays the same, and the existing tests should pass as they are.